The sweep now reaches a fifth verdict, "about 5 %", and records intervals, but the printed answer does not keep up. Those candidates are missing from the per-question table, the "slower" summary counts them as slower, and the heading still describes a Holm-corrected Wilcoxon test that no longer matches what the sweep does. The report should list "about 5 %" candidates as their own group, each with its ratio and interval. The slower count should cover only cases that really are slower or out. The opening verdict line for `--for` should give the leader's interval in the question's own unit. The heading should state the same promise the rules text makes.

Today `verdictText` handles only `verdictWithin` and `verdictUndecided` explicitly, so an `verdictAbout` candidate falls into the default branch. `verdictRows` builds its table from a fixed list of groups, "as fast" and "probably slower", and only pushes a candidate whose verdict matches one of them. An "about" candidate therefore never gets a row. `slowerText` counts every candidate for which `isTied` is false, which probably lumps "about" in with the slower ones. The heading in `answerText` spells out the old test inline: a tie margin, Wilcoxon, Holm-corrected, at `significanceLevel`. The record now names the test as Benjamini-Hochberg per list with every look allowed for, so that text is out of date.

For the table I'm adding a middle group, "about 5 %", between "as fast" and "probably slower". It lists candidates whose difference is close to the margin, which is more than "as fast" and less than a clear "slower". `verdictText` gets a case for it. That case shows the ratio, then the candidate's `low` and `high` to two places, then "about" and the margin percent, so the reader sees how close the interval sits. I'm also rewriting the comment over `verdictRows` to describe three groups.

In `slowerText` I could extend `isTied` or negate a longer list, but "about" is neither tied nor slower. Naming exactly what counts, `verdictSlower` or `verdictOut`, is clearer and won't silently pick up future verdicts. The "about" group already reports itself in the table.

For the heading, I'm dropping the inline description rather than patching it to the new test's name. The rules text now appends `answerPromise`, and using the same string in `answerText` keeps the two in step. Only the duel wording and the "probably slower" note stay inline.

The frame line is the fiddly part. `fastestLow` and `fastestHigh` are times. When the question's figure is a rate such as Mpix/s, the shorter time gives the higher figure, so I convert both through `shownFigure` with the fastest's `CaseResult` and print the min, then the max, followed by `shownUnit`. The leader's interval goes inside the same parentheses as the chosen path's interval, separated by a semicolon. To do that, the finite and non-finite branches both have to leave the parenthesis open, and a single ")" closes it before the blocked-CPU part. I only add the leader's interval when both bounds are above zero. Older records and answers without an interval would otherwise print nonsense, and the record writer only emits those fields from format 4 on. I still need to check that whatever fills `QuestionAnswer` leaves them at zero when nothing is known.

Tests should cover several things. An "about" candidate appears under its own label with the interval. `slowerText` ignores it and still counts slower and out candidates. For a rate question, the leader's interval prints low to high despite the inversion. It is omitted when the bounds are zero. The parentheses balance both when the interval is finite and when there are too few runs. The heading contains the promise text.